When a proxy is set in the environment, such as https_proxy, the HTTP client sends every request through it, including plain-http requests to loopback addresses on this machine. Those local requests should always go straight to the local service, while network requests keep using the proxy.

In fixed_options the curl handle gets NOSIGNAL, an https/http protocol list, FOLLOWLOCATION off, and peer and host verification on. Nothing touches proxy settings, so libcurl picks up https_proxy and similar variables from the environment and applies them to every URL. A plain-http call to a local server then goes to the proxy. The proxy cannot reach our loopback, or it answers for its own host. I could clear the proxy entirely, but users behind a corporate proxy need it for real network traffic. So I set CURLOPT_NOPROXY to "localhost,127.0.0.0/8,::1", which keeps the environment proxy and exempts loopback. One caveat: a non-empty CURLOPT_NOPROXY probably replaces any no_proxy value from the environment rather than merging with it. I still need to check whether that matters to users.

The file's header comment also has to say that an environment proxy is used except for loopback addresses. A test should set https_proxy and http_proxy to an unreachable proxy, then check that requests to localhost, 127.0.0.1 and ::1 still reach a local server. The ::1 case is worth covering on its own, and the CIDR form 127.0.0.0/8 depends on the installed libcurl supporting it, so that needs a check too.